Tuning cannot be used with the spectral matcher. It replays recorded scores with the envelope matcher's find rule, but this matcher finds local maxima, and that rule is not available anywhere a replaying caller can reach. The spectral matcher therefore refuses recording mode. Separately, lent threads only speed up the per-template work of a block; the frames and forward transforms still run on one thread. Both should change, and results on several threads must stay identical to the bit to those on one.

Today the header says only the template work of a block may be spread over lent threads. ISpecParallel::Run is described as calling work(ctx, part) once per part and returning when all are done. Nothing says how often Run comes, so a lender such as the benchmark's TwoThreads can start a fresh thread for every block. I am extending the split to the frames and the forward transforms as well, which makes three Runs per block. The contract should say so and ask lenders to keep their threads between calls, because a Run now arrives every couple of seconds of input. The header should also promise bit-identical results. Each part must write its own disjoint output and never depend on how the work was split.

For tuning, the adapter records every hop's score through the score sink and has to decide peaks exactly as the engine does. I don't want it to copy the comparison. I'd rather put the rule in the header as two static inline pieces: a candidate test on a frame and its neighbours, and a threshold test. The engine and the replayer then share one definition and cannot drift. The edge cases have to be spelled out. The frame before the first counts as 0, and past the end of input the score is -1, so a final positive frame can still peak. Ties resolve with a strict rise before and a non-strict fall after, so the first frame of a plateau wins. The threshold never changes which frames are candidates, and the hold after a find still applies.

A test should feed several blocks, the last one short, with 41 bands, on real threads split into 2, 3 and 5 parts. It should include more parts than templates, and expect the same finds and scores to the bit as on a single thread.